The Windows class library wraps combo boxes over the native control, but nothing lets a form show a scrolling block of text lines, such as a log. We need a multi-line memo control with a vertical scroll bar, holding lines the program can add or replace.

Today this header offers only TComboBox, whose window is created on demand in CreateWnd from the EDIT-free COMBOBOX class. TComboBox keeps its items in the window itself. For a memo I would rather keep the lines in the object, in a std::vector<std::string> FLines, because lines can be added before the window exists. The window text is then rebuilt from FLines: joined with CR LF whenever a line is added, the lines are set, or the window gets created. After each update it scrolls down by the number of lines so the newest line stays in view. The window is an EDIT with ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL and ES_NOHIDESEL.

The font has to work the same way. The memo only borrows the HFONT (it does not own it), stores it, and applies it in CreateWnd if it was set before the handle existed. I also add WindowText, which returns an empty string while there is no handle, so a test can check that the window really shows the joined lines. That test should pin down the CR LF joining, that lines added before creation appear once the window exists, and that SetLines replaces the lines rather than appending to them. The header also needs <vector>, and its top comment should now mention memos.